The "Find Text" dialog can only search. It is used by the preview, and now the designer's code tab needs both Find and Replace for the script. Today the designer would need a separate dialog for Replace that looks and behaves differently. The dialog should be able to show a second field for the replacement text, but only when asked for Replace, so the preview's Find dialog looks exactly as before. The designer also needs to disable the "from the top" option where it does not apply. The case option and the text of the last search should stay shared as they are today.

Today TfrxSearchDialog takes only a parent. It builds the search line edit TextE, an options group with the case checkbox CaseCB and the from-top checkbox TopCB, and the buttons, all in one vertical layout with a fixed size. It offers Text, CaseSensitive and FromTop, plus the static LastText and LastCaseSensitive, which read the shared last-search state that accept updates. The designer is moving from a plain text edit to a code tab with search, so it needs a replace variant and some control over the options.

I'd rather extend this dialog than write a second one, so the case and last-search behaviour stay in one place. I'll add a replace flag to the constructor with a default of false. That keeps every existing call site, probably including the preview's, compiling and behaving the same. When the flag is set, a label with text key "303" and a new ReplaceE line edit appear between the search field and the options group. I'll always create them and just set their visibility from the flag. Then ReplaceText can always read a real widget instead of a possibly null one. Because the layout skips hidden widgets and uses SetFixedSize, the Find-only dialog keeps its current size. I'll also add SetFromTopEnabled, which enables or disables TopCB. A caller can then grey out the option where it makes no sense, instead of the dialog guessing.

The header needs the new constructor signature, ReplaceText, SetFromTopEnabled and the ReplaceE member. The class comment should mention the Replace row. I'm leaving accept alone, so only the search text and the case option are remembered. The replacement text is not kept between dialogs, and I should decide on purpose whether that is acceptable. While I'm in the file I'll put the one-line accessors on separate lines.

A test should check that the default dialog hides both ReplaceE and its label. With replace set to true, both should be visible, and ReplaceText should return what was typed. SetFromTopEnabled(false) should disable TopCB without changing FromTop's value. LastText and LastCaseSensitive should still reflect the last accepted dialog, whichever mode it was opened in.